On Linux, when the network is unreachable or there is no route to the host, Qt reports a generic unknown network error. Our client does not classify that as "cannot connect to host", so callers do not see it as the network being missing and may show the wrong message or skip offline handling. It should be classified the same way as a refused connection. The mapping from transport failures to our codes also needs coverage as a whole. Separately, a request that carries a bearer token must never deliver that token to another server after a redirect. Credential-free requests should still follow redirects normally.

Today `codeFor` turns a `QNetworkReply::NetworkError` and our own time-out flag into a `NetworkError` code. `HostNotFoundError` becomes `cannotFindHost`, and the refused-connection errors become `cannotConnectToHost`. `QNetworkReply::UnknownNetworkError` is not among the cases that reach `cannotConnectToHost`. That is Qt's catch-all for the socket layer, and on Linux it is what "network unreachable" and "no route to host" arrive as. So a machine with no usable route probably gets some other code, and `isNetworkError` does not treat it as the network being missing. The fix is to add `UnknownNetworkError` to the `cannotConnectToHost` group, with a comment saying why a catch-all lands there.

I am not adding a new code for it. Callers already know how to react to `cannotConnectToHost`, and from the user's point of view the service simply cannot be reached. Since this mapping is easy to change by accident, I want a data-driven test through `NetworkError::fromReply` covering each branch. `OperationCanceledError` with our time-out flag set gives `timedOut` and counts as a network error. The same error without the flag gives `cancelled` and does not count. Host not found, refused, the unknown/unreachable case and remote close all count as missing network. TLS handshake failure maps to `secureConnectionFailed` and a redirect loop maps to `badServerResponse`, and neither counts as a missing network. Every case must also produce a non-empty description.

The second concern is redirects when a bearer token is attached. The test I want starts a second fake service and has ours answer 302 with a `Location` pointing to it. A `get` with a token must fail with a `NetworkError`, and the other service must record no request at all. The same call without a token must succeed, reach the other service exactly once, and carry no `Authorization` header. I still need to check how the request path currently handles redirects when a credential is present. If it already refuses them, this test pins that behaviour down; if not, it needs adjusting there.

The fake service cannot express a redirect yet. `FakeResponse` needs a list of extra headers, written after Content-Type and before Content-Length. It also needs a `redirect(status, to)` helper that builds an empty-bodied response with no content type and a `Location` header. `reasonPhrase` needs a "Found" entry for 302.

One edge case is that the unknown-error mapping is broad. Something that is not really a routing failure could also land on `cannotConnectToHost`. I accept that, because the comment states the practical meaning and it is no worse than whatever it falls into now.